The code that reads a frame event's notice record (its bytes and their count) is private to the game view's source file. The mahjong table view derives from the base view and needs the same reading. It should share one definition rather than copy it.

Today the base view's source file has two file-local helpers, RecordOf and LengthOf. They take param1 of an EventRecord as a byte pointer through EventParamPointer. They take param2 as the length, clamped to 0 when it is not positive. OnEvent uses them to feed the notice hooks. A derived view such as the table view can't reach them. It would have to repeat the pointer cast and the clamp, and the copies could drift apart on the negative-length case.

I'll move them into the class header as protected-or-public static members, EventRecordBytes and EventRecordLength, with the same bodies. I'll remove the file-local versions and point OnEvent at the new names, so behaviour stays the same. They use size_t, so the header should include cstddef directly. Statics fit better than virtuals because nothing here needs overriding. A test should pin down that a negative or zero param2 gives length 0, and that a positive one passes through unchanged.